When EnableRefreshButton or NetworkEnabled is turned on and the settings are applied again, the matching toolbar buttons (refresh ToolButton19 and ToolButton13) stay hidden. The option has no visible effect until the window is rebuilt. Turning an option on should show its button, and turning it off should hide it.

Initial_Settings currently calls setVisible directly on toolButton19_ and toolButton13_. Both buttons are put into the toolbar through toolbar->addWidget(button). For a widget that lives in a QToolBar, the toolbar's layout drives visibility through the QAction that addWidget returns. Calling setVisible on the widget itself does not reliably bring it back. So the flag changes, but the button never appears. The fix is to keep the QAction that addWidget hands back, which I'll store as a property on the button in CreateToolbar, and toggle that action's visibility in Initial_Settings instead. This needs the QAction include. The other route would be keeping each action in its own member. A property is lighter and works for every button made by the addButton lambda. If the property is missing, the helper simply does nothing.

The test should pin down the real user-facing behaviour. ToolButton19 starts out not visible. After EnableRefreshButton is set and Initial_Settings runs again, it becomes visible. The layout may apply the change asynchronously, so the test should wait by processing events until the button is visible. Only then should it click the button and check that refreshing keeps the selected node.